When extraction replaces an existing file and the user answers Yes, the existing file's attributes are cleared so that a read-only file can be overwritten. If a link is planted at that name, the clearing follows the link and changes a file outside the destination folder. Clearing should touch only entries inside the destination.

Today askReplace handles the Yes answer, and Yes to All falls through into it. On Yes it builds an EntryName from the name and calls platform::setAttributes with 0 before returning 'Y'. That call follows links, so a symlink at the name that points to a read-only file outside the destination gets that outside file made writable. askReplace only sees a name. It has no idea where the destination is, so it cannot decide this on its own. I am moving the clearing to the caller, Extractor::openForOutput. On 'Y' it will call clearAttributes with inDestination, which reaches the name without following links, and it ignores the result. A failure there only means the later open fails as it would anyway.

askReplace then no longer touches the existing file's attributes, and its header comment must say that the caller clears the attributes. For the test, I am pointing the link fixture's file link at a new read-only outside file. The test should then pin down that replacing through that link leaves the outside file's mode unchanged.